The rename tool's replace dialog only understands plain text and wildcards, so names cannot be rearranged. For example, IMG_20240131.jpg cannot become 2024-01-31.jpg, because a wildcard cannot capture parts of a name and put them back in a new order. Replace, and search as well, should offer a 正規表現 (regular expression) check box. While it is ticked, the wildcard option should not apply. A malformed pattern should be reported while the dialog is still open, so the user can fix it. Commands that cannot use regular expressions should not offer the box.

Today CKeyWordDlg builds up to three key fields plus two check boxes: ワイルドカードを使う and ヒットするキーを全て対象にする. SetCheckEnables switches those boxes on or off for each command. SetKeyWords and GetKeyWords copy the texts, UseWildCard and EnableAllTarget in and out. When accept() runs, it validates the fields, stores them in m_keys and closes the dialog. Nothing in this path knows about regular expressions, so the replace command cannot use capture groups.

On the engine side, RunEditCommand hands EDIT_REPLACE to RegexReplaceCommand when m_keys.UseRegExp is set. That routine compiles the pattern and reports a bad one through the host's Message. By that point the dialog is already gone, though, and the user would have to reopen it and retype everything. So I want accept() to check the pattern first. If m_pRegExp is enabled and checked, I call CheckRegexInput from the session header with the first field and the replacement, or an empty string when m_iFieldNum is below 2. If it fails, I show the CP932 error through Message(Cp932ToQString(err)), put focus back on the first edit and return without accepting. I pass the replacement as well, probably so that bad group references are also caught up front.

I add a separate, disabled-by-default box with its own SetRegExpEnable. The alternative is to widen SetCheckEnables, but that would touch every caller. With my approach, existing commands keep their behaviour untouched, and only replace and search opt in. The harder part is the link with the wildcard box: ticking the regex box must disable the wildcard box, and unticking it must give the wildcard box back only if the command allowed wildcards in the first place. I therefore keep what the caller asked for in m_bWildCardEnabled. SetCheckEnables, SetRegExpEnable, SetKeyWords and the toggled handler all recompute the wildcard box's enabled state from that flag and the regex box. This means the result does not depend on which order the command calls them in.

Following the header's rule that a disabled box keeps its state, UseRegExp is written back only when the box is enabled. The result is that cutting with a key does not erase a regex preference saved by replace. Validation is likewise skipped when the box is disabled or unchecked. SetKeyWords restores the ticked state from keys.UseRegExp, and GetKeyWords copies it back out.

Several other pieces must match. The header needs m_pRegExp, m_bWildCardEnabled, SetRegExpEnable and a RegExpCheck() accessor for tests. KeyWordSettings needs a UseRegExp field, which probably belongs elsewhere. The replace and search commands need to call SetRegExpEnable(true), and that wiring still needs a look. CheckRegexInput has to exist in the session layer, and the engine's regex replace path has to honour Key1, Key2 and EnableAllTarget.

A workflow test should run replace on IMG_20240131.jpg and IMG_20231225.jpg. It should check that the regex box is enabled and that ticking it disables the wildcard box. Next, it should accept an unbalanced pattern and confirm the dialog stays Rejected, with a message that probably points at the offending character position. Then it should fix the pattern and accept, expecting the rows to become 2023-12-25.jpg and 2024-01-31.jpg. A final case should open CMD_CUT_KEY and assert that the regex box is disabled while the wildcard box is enabled.